Obround shapes are often drawn by issuing each round cap as a standalone arc and then drawing a path whose outline passes through the same two arcs and is stroked. When that drawing is recorded as a figure and replayed, every cap is drawn twice, which is wasted work on a common shape. Replaying a figure should draw such a cap only once, and only when the result is pixel-for-pixel the same as issuing every call directly. This must hold for obrounds of any size and angle, with both filled and hollow bodies.

Right now `QtDrawContext::Replay` walks the recorded ops and forwards every `kArc` straight to `on->Arc`. Nothing checks whether a later op in the same figure will light those pixels anyway. For an obround, the two caps are drawn alone first. The path that follows repeats both arcs with the same box and points, and `StrokeAndFillPath` then strokes the whole outline over them. The standalone arcs add nothing to the image, but they still cost a draw call each.

I don't want to change how callers build obrounds, and recording time is the wrong place to decide, because when the first arc is recorded the later stroke hasn't happened yet. Replay sees the whole figure, so I'll add a check there, `ArcStrokedAgain(at)`, which takes the position of the recorded arc. It scans forward from that arc and looks for an op-for-op identical `kArc`: all eight recorded ints, box corners and both points, must match, and it must sit inside a path. It answers yes only if a `kStrokeAndFillPath` or `kStrokePath` closes that path. A `kFillPath` resets the match, because a fill alone never strokes the outline.

Path membership is tracked the same way in both places. `kBeginPath` opens a path, any op below `kEndPath` keeps it open, and anything else, including a drawing op, closes it. `Replay` tracks this too, so an arc that is itself part of a path is never skipped.

Skipping is only sound where the stroked outline really covers the lone arc. I'll limit it to a solid pen no wider than one pixel; dashes or wider pens can light different pixels. I'll also require the arc's box to be at least `kSmallestCoveredBox` (5) pixels in each dimension, because on the tightest curves a pixel or two may differ between a lone arc and the same arc as part of a path. Below that size the arc is replayed as before.

The pen check reads the context's `m_state.pen`. I still need to confirm that this is the state that applies when the figure is replayed. The header needs the new private declaration beside `Replay`.

The test should compare pixels, not call counts, since identical pixels is the whole requirement. I'll lay out 30 by 30 cells of 64 pixels. Each cell gets an obround with a random radius from about 0.3 to 13.3, a random half-length up to 16, a random axis angle, and a sub-pixel jitter. A fixed `mt19937` seed keeps the run reproducible. Every point is rounded to a pixel.

The small radii exercise the fallback below the size threshold, and the larger ones exercise the skip. Each cell issues both caps alone, then a path through the sides and both arcs, then `StrokeAndFillPath`, once wrapped in `BeginFigure`/`EndFigure` and once not. The test runs with both a solid and a hollow brush and calls `FigureCache::ForgetAll` before each paint so no cached figure carries over between runs. The two paints must come out equal.